Two editor end-to-end test files each carry their own copy of the same helpers. One lists the five windows of a layout with their titles, one builds a window's "imgui.ini" entry, and one recognises a title-bar colour. The copies can drift apart, and a third test would need yet another copy. Both tests should share a single definition.

The resize test and the layout test each define a Named struct, a windowsOf that maps a Layout to five titled rectangles, an isTitle check that accepts the focused or unfocused title shade, and a placement function. placement returns a "[Window][name]" entry followed by "Pos=" and "Size=" lines. The two copies match word for word. The shared header already declares Layout, firstRunLayout and iniText, so these helpers belong beside them. Moving them there keeps one source for window order and the ini text format, the same format iniText writes.

I plan to declare NamedWindow, windowsOf, placementText and isTitle in the header and define them in its source file, then delete the local copies. The names are more specific than Named and placement now that they sit at namespace level beside other helpers. isTitle needs the qualified e2e::Image::Pixel, since the header probably lacks the tests' using-declarations. No test should change behaviour. The existing ini and title-bar assertions stay as the check.